The legality rules still test building rule codes as bare numbers such as 72, 75, 0 and 11, and the rule functions are named after those numbers. The codes already have names in the shared code table. The rules should read those names so that the code table and the rules cannot drift apart, and a test should confirm that every named building code reaches a rule.

In the joker rule, `Rule72And75Jokers` decides whether a joker may go onto a foundation by comparing `c.q.ruleCode == 75`. Its comment speaks of "72" and "75", and nothing in it ties those numbers to the table in RuleCodes.def. I'll rename the function `RuleJokers`, test `build::JokersAnywhere`, and include model/RuleCodes.h. The other parts of the rule keep their behaviour, only with the code names in the comment. I'm not making separate functions for the two codes. They share every branch except that one joker check, so one function reading the code by name is enough.

The same sweep covers the whole family. The grid rules become `RuleGridStep` and `RuleGridJump`. The cases in the standard rule's suit filter and the group and second-waste queries use `build::` names. `CanPlace` calls the lookup through the name `BuildingRule`, so the dispatch table and the header it declares have to match. The test should loop over the "build" family and check that each named code gets a non-null rule. It should also check that 9, a value with no name, gets null and so falls back to `StandardRule`.